Saving the order grid's column layout can fail quietly. When the layout file cannot be written, the caller only gets false and nobody learns why. The failure and its cause should reach the station log so an operator can see and fix it.

Today TOrderGrid::StoreLayout writes each column's width and visibility into an IniFile and returns ini.save(). The seam that calls it, onStoreGridLayout, ignores the result completely. IniFile now keeps an errorString() after a failed save, but StoreLayout drops it. I don't want the grid to log on its own, since it has no handle on Shared. So I'll add an optional QString* error out-parameter, defaulting to nullptr so existing callers keep compiling. StoreLayout fills it from ini.errorString() only when the save fails. A null pointer must be tolerated. On success the string is left untouched.

The seam then builds the file path once, passes a local error string, and on failure writes msg::LogCannotWriteFile with the path and the reason through station.shared.WriteLog. That needs core/messages.h included there. RestoreLayout stays as it is. A test should make the target unwritable. It should then check three things: false is returned, the error string is non-empty, and a successful store leaves the error empty.